The scene importer lowercases file extensions in several places, and each place carries its own copy of the same std::transform/tolower one-liner. One file even defines a private Lower helper. This duplication should go, with every caller using one shared text lowercasing routine. The extension checks must keep behaving exactly as they do now.

In ReadWithAssimp, the extension of path is copied into a mutable string and lowercased in place with std::transform. The unsigned char cast keeps tolower away from negative values. The result only decides whether ".3ds" camera targets get read. IsGltf does the same thing, so does TextureTable::Use, and the directory-search code keeps a file-local Lower. These copies can drift apart. I want a single text::Lower in text/Text.h. It takes the string by value and returns it lowercased, using the same byte-wise unsigned-char logic, so results stay identical. Each call site then becomes one const initialization and includes that header.

I drop the local Lower in the search file and use the shared one through a using-declaration, so its existing calls stay unchanged. After that I should probably check whether any includes, such as <algorithm> or <cctype>, were only there for the removed transforms. A small test of text::Lower should cover mixed case like ".3DS" and ".GLB". It should also pin down that ".JPEG" lowers to ".jpeg", which keeps ".jpeg" and ".jpg" matching as before.